A movie whose frame duration is very large, such as 999999999 ms, breaks playback when the speed setting slows it down. The scaled wait no longer fits in a timer's int interval, so Qt warns about the timer and the wait goes wrong. Long frames should be waited out correctly, without timer warnings, and should still stop promptly when the item is aborted.

The player scales each frame's duration by the speed argument. With a speed of -200 the frame lasts three times as long, and 999999999 ms times three is larger than an int can hold. The wait is probably handed straight to a QTimer or singleShot call, so the interval either overflows or Qt refuses it with a warning about the timer. Simply clamping the value to the int maximum would hide the overflow, but the frame would then end early. A better fix is to keep the total delay in a 64-bit type and wait for it in chunks that each fit a timer. Between chunks the loop checks AbortItem, so an abort still cuts the wait short.

The test writes a single-frame movie with that duration and plays it at -200 with 1 repeat. It sets AbortItem after 50 ms and fails on any warning that mentions a timer. It expects the outcome Played and exactly one recorded frame. That pins down three things: no timer warning, the frame is shown, and an abort ends a very long wait quickly.